When the updater's main window cannot be created, for example under Wine with no display or driver, or with a missing template, the program ends silently with exit code 0, just like a normal close. It should say why, with the system's error code. It should also end with a distinct exit code, so that tests and callers can tell this failure apart.

Today CUpdaterApp::InitInstance calls dlg.DoModal() and ignores the result, and RunApplication always returns 0. CDialog::DoModal returns -1 when CreateDialogParamW fails, but it throws away GetLastError. A dialog that returns -1 from EndDialog would look the same, so the return value alone can't tell a creation failure from a normal end. I'll have DoModal record the error in an optional on the dialog. It resets this on each call, so a later successful run clears it. A small RunMainWindow helper then reads it, writes one line through WriteDebugOutput, and returns a dedicated exit code. RunApplication returns theApp.m_exitCode instead of 0.

The test harness's messages about how the program ended should recognise the new code. Those messages are probably best kept in one shared function, since both the crash watcher and WaitForWindow report this. The test builds a CDialog with a template id that doesn't exist and hooks debug output. It should pin the exact line, including ERROR_RESOURCE_NAME_NOT_FOUND, and the returned code.